The three questions asked for the cardiovascular risk estimate (smoking, diabetes, past heart attack or stroke) are not kept anywhere today, so they have to be answered again each time. They should be stored in a small text file next to the record file. It should be GBK with CR LF line ends so people can open and edit it by hand, for example "吸烟=是". A hand-edited file should still load as far as it makes sense, and anything it cannot understand should be passed over quietly instead of failing.

The answers live only in a CvdAnswers value with three optional booleans: smokes, diabetes and hadHeartAttackOrStroke. Nothing turns that value into bytes or reads it back. So I am adding readCvdAnswers, which takes the file content as a QByteArrayView, and writeCvdAnswers, which writes to a QIODevice. With a QIODevice the test can use a QBuffer and the app can use a QFile. The format is one "question=answer" line per answered question, in GBK with CR LF. The keys are 吸烟, 糖尿病 and 心梗或卒中, and the values are 是 and 否. That matches the way the record files are encoded, and the test reuses the gbk() helper from records/gbk.h to build its input.

Reading has to forgive a file a person has typed. It should accept bare LF as well as CR LF, and allow spaces around the key, the "=" and the value. It should skip a line with an unknown question (饮酒), an unknown value (有时) or no "=" at all. A last line with no newline still counts. If a question appears twice, the last line wins. Empty content gives empty answers. Bytes that are not valid GBK must not crash anything or produce stray answers; they should give nothing. A question with no answer gets no line when written.

The test pins all of these reading cases. For each one it also writes the expected answers back out and reads them again, checking that the round trip is exact. It checks that every '\n' in the written output is part of a "\r\n". CvdAnswers already has a defaulted operator==, so QCOMPARE works on it directly. The caller that loads and saves this file beside the record file still needs to be wired up.